The preview of a selected picture is about to become asynchronous. It will be decoded off the UI thread, so a newer selection can cancel it and no longer has to wait for it. Tests in the file-operations suite check the picture, its caption and file state straight after selecting or renaming. Once the preview is deferred, those checks would race it. Each test needs to let the selected picture's preview arrive before it checks anything, so the results are deterministic again.

Today these tests call SetListIndex, or trigger mnuRename, and then read Picture1's size and Label5's caption on the next line. That works only because the preview is in place by the time the call returns. With the preview decoded off the UI thread, the check would run before the preview lands. I am adding a shared helper for this. It polls the form's PreviewPending state through QTest::qWait and gives up after a long cap, so one broken test cannot hang the suite.

Another option is to make every selection wait inside the form. That would bring back the blocking the asynchronous preview is meant to remove, so I keep the wait in the tests. In this file I place the wait after the rename trigger, after the Shift-JIS file is selected, and before the move test captures its caption. That way the caption it compares against is the settled one, not a leftover. Session Select gets the same wait, so tests that go through it need no change. Tests elsewhere that key through the list or run the slideshow need the same treatment.